The command-line tool converts thermocouple EMFs as if the reference junction sits at 0 °C. A real meter has its terminals at room temperature, so the millivolts it reads cannot be fed to `convert` or checked against `table` without first doing the correction by hand. I want `convert` and `table` to accept a reference-junction temperature in degrees Celsius. The EMFs they take and print would then be what a meter with its terminals at that temperature reads. A non-numeric value, or asking for this with an RTD sensor, should be reported as a usage error rather than ignored.

Today `Convert` checks for at least two arguments, builds a `FrmTemp`, and hands MODE and SENSOR to `Select`. `Table` resolves SENSOR with `SensorFromName`, parses `--from` and `--to`, then selects "temp-to-mv" or "temp-to-ohms" depending on `IsThermocouple`. Neither command can pass anything about the reference junction, so every thermocouple EMF assumes 0 °C. The window class is gaining `SetReferenceJunction` and feeding the value into the `ConversionSelection` used by `Convert`. That means the CLI only has to parse a temperature and hand it to the window after the sensor is known. The conversion maths stays where it is.

I'll take the option as a leading `--ref-junction T` that comes before MODE (for convert) or SENSOR (for table). The alternative is to scan for it anywhere, the way `Table` already picks up `--from` and `--to` after SENSOR. That would mean changing `Convert`'s positional logic, and VALUE arguments there can be negative numbers that look like flags. A fixed leading position keeps `args[0]` and `args[1]` meaning what they mean now. So one helper strips the flag and its value from the span and reports failure when the value is missing or `TextToNumber` rejects it. A second helper runs after `Select` has set the sensor. It refuses the option for RTD sensors, naming the sensor through `SensorCode`, and otherwise calls `SetReferenceJunction`. The window would silently ignore the junction in RTD modes, but on the command line that silence would hide a mistake, so I'd rather make it a usage error.

The edge cases. `--ref-junction` given with no value is a usage error, and so is `--ref-junction warm`. Both messages should contain "--ref-junction" so the user can see which argument was wrong. A junction temperature outside the sensor's range is not a usage problem. The window already produces "Error" for it, so the CLI prints "Error" per value and exits with the error status, like any other failed conversion. `SetReferenceJunction` also ignores non-finite input. `TextToNumber` probably rejects those anyway, but it would be worth a look. Because both helpers write into the same `problem` string, I'll declare `problem` once at the top of each command. The existing `Select` call and the new check can then share a single `Usage(err, problem)` return.

In `Table`, the header still comes from `w.label4()` and the rows still come from whole-degree entries. With a junction set, those rows become relative EMFs: the row at the junction temperature should read 0. For an RTD table the option is rejected before any output is written, so no header line is printed.

The usage text needs `[--ref-junction T]` on both the convert and table lines, plus a short note on what T means. The existing help test looks for the old convert line, so it has to change to the new one.

Tests should check several things:
- convert with the junction at 23 °C gives 49.91 for 1.1 mV on type K;
- temp-to-mv at the junction temperature gives 0;
- a three-row K table around 23 °C has 0 in the middle row;
- an out-of-range junction on type B yields "Error" with the error exit status;
- the RTD, non-numeric and missing-value cases each give the usage status and a message mentioning the flag.